When the labels in the form wrap, an address gets split mid-word, so part of a URL or email ends one line and the rest starts the next. That is hard to read and copy. Lines should break only between words, so each address reads whole on one line. The window should widen when the longest address needs more room than the design allows.

Today LinkLabel's wrapAnywhere mode lays its text out with WrapAtWordBoundaryOrAnywhere. It inserts zero-width spaces after dots, slashes, colons and at-signs, so an address breaks there or at any character. That break-anywhere behaviour is the problem. Extending the list of break characters would not help. What is wanted is that nothing inside a word breaks, so I switch to plain WordWrap and put word joiners between any two characters that are both in a word. A character counts as in a word when it is not a space and sits below U+2E80, which leaves CJK free to break. The property and setter get a new name, wrapWords, because the meaning changes. The helper in another file that reads the property by name has to match it and use the same joining rule.

With words unbreakable, a word wider than the label runs past its edge. So the owner needs a widestWord() measure, which lays the text out at zero width so each line holds one piece. Form2 then widens the window to fit the widest word, replacing the hard-coded 287. A test should check that a long address stays on one line, that CJK text still wraps, and that the label's width is at least widestWord().